The dialling-code manager dialog writes to the shared dialling-code table: it adds, re-places and removes prefixes, and it imports a code file. Nothing ties those writes to the rights of the user who opened it. The dialog is reached from the package-codes dialog, which guards its own edits, yet the dialling-code editor can be opened and used without the right to edit codes being established. Every write this dialog makes should require the code-editing right the caller already holds, so an unauthorised write cannot compile.

Right now TfrmKodMan takes only the settings and a parent. Its button handlers call DiallingCodes(s_.SharedDataPath).add, setPlace and remove, and the import menu calls importCodeFile(s_.SharedDataPath, bytes). None of them carry any evidence that the user may change codes. The same pattern is being tightened across the sibling dialogs. Places, PackageCodes, PrimaryAreas, ChargeGroups, writeLocalisation and the city table model now take a RightProof for the matching right as their first argument. So the DiallingCodes methods and importCodeFile probably change the same way, and this file has to follow.

I'll have the constructor take a RightProof<rights::TavKod> and store it in right_. Each write then passes right_ through. TavKod is the right TfrmKodok already holds, and it is what btnKodManClick would hand over: `TfrmKodMan window(s_, right_, this)`. I could check the right inside the dialog at runtime, but that only catches mistakes after the fact. A proof token that only the rights machinery can mint makes an unguarded call a compile error. It also keeps the dialog free of any lookup logic. The read paths, fillNames and FillList, stay as they are, since only writes need the proof.

The header needs the new member and constructor signature. Any other place that constructs TfrmKodMan still needs a look, because it must now supply the proof. A test should show that DiallingCodes' add, setPlace and remove and importCodeFile no longer accept a call without a TavKod proof. It should also confirm that these operations, run with a proof, still change the stored codes exactly as before.